Spectra handed in from Python are rejected whenever two neighbouring energies are equal, yet the spectrum files the program reads can repeat an energy, for instance when a scan paused. Python input should accept repeated energies and still reject energies that go backwards.

In pointsOf, each sample is first checked for finite energy and mu. After that the code requires e.at(i) to be strictly greater than e.at(i - 1), so an equal pair throws "energies must be strictly increasing". That is stricter than what the file readers tolerate, so the same scan behaves differently depending on how it is loaded. The fix is to throw only when the energy drops, that is when e.at(i) < e.at(i - 1), and to change the message to say energies must not decrease. I'll add a short comment on why repeats are allowed.

Before relaxing this I still need to check the code that consumes SpectrumPoints. Interpolation, derivatives or searches may divide by energy differences, and a zero step there would be a new failure. Tests should show that a repeated energy is accepted, that a decreasing one raises with the new message, and that non-finite values still raise.